The ZIP listing and checking code compares record signatures with a bare length of 4. It also advances past data descriptors by the literal byte counts 16 and 12. Nothing ties these numbers to the format constants in the shared zip header, so a reader has to know the ZIP layout to see why they are correct. I want every signature comparison and descriptor skip in this file to use named format sizes from the shared header. The behaviour must stay exactly the same, so the parser reads as the format itself does and the code stays consistent with the rest of the engine.

Today this file checks four kinds of signature with memcmp and a length of 4: the end-of-central-directory record (twice, once in FindEndRecord and once in the comment-scan in ReadDirectory), the central header in the directory walk, and the local header and the data descriptor in CheckArchiveEntry. When CheckArchiveEntry meets a data descriptor, it accepts a signed form of 16 bytes when room is at least 16, the signature matches and the CRC and sizes at d + 4 match. Otherwise it accepts an unsigned form of 12 bytes when room is at least 12 and the fields at d match. Otherwise it reports a mismatch with the central directory.

The problem is only one of clarity. The bare numbers are right, but they do not say what they measure. The 4 in d + 4 is the signature length, and the 16 is that signature plus the 12 bytes of CRC and two sizes. The shared header is gaining kSignatureSize, with the signature arrays sized by it. It is also gaining kCrcAndSizesSize, and kDescriptorSize is being redefined as their sum. Other parts of the engine, such as the central header reader and the end-record reader, are moving to kSignatureSize too, so this file should follow.

The replacement is one for one. Every memcmp of a signature takes kSignatureSize. The signed-descriptor test uses kDescriptorSize for both the room check and the advance. The fields it compares start at d + kSignatureSize. The unsigned fallback uses kCrcAndSizesSize for its room check and advance. I could write sizeof on the signature arrays instead, which the code's own arrays seem to invite. But that works only while they stay arrays, and it would not cover the descriptor arithmetic. A named constant fits the way the rest of the header describes layouts. I leave the offsets such as GetU16(p + 20) and local + 26 and + 28 alone. Those are field positions inside records, not sizes, and naming them is a separate piece of work.

I need to keep the order of the two descriptor branches. The signed form is tried first, and its fields are checked after the signature. A descriptor with no signature whose CRC happens to begin with the signature bytes still falls back to the 12-byte reading when the signed reading does not match. The room comparisons stay as greater-or-equal. Since kSignatureSize is a uint32_t, the memcmp lengths stay unsigned, so nothing changes there. Two lines grow past the width limit and have to wrap.

Because nothing should change in behaviour, the existing tests should pass unchanged. Still, a test worth keeping covers an entry with a signed data descriptor and one with an unsigned descriptor, and checks that both pass CheckArchiveEntry and that the next entry is found at the right place. It should also cover an end record hidden in the archive comment, which must still produce the same problem message.